At 15 and 16 bits, a filled rectangle of a colour does not match a picture of the same colour. The fill only handles pure red and yellow; every other colour becomes its raw green and blue bytes, so the guide's link rows and accent colours come out wrong. Fills should give the same pixel a picture would.

Today the surface code converts picture pixels to 5-5-5 and 5-6-5 inline in CreateFromImageWith, keeping the high bits of each channel. FillValue in the blit code does not. Apart from its special cases for red and yellow, it returns g << 8 | b, so a colour like the link rows' light blue gets a wrong word. I want both paths to share one conversion, so I'm putting Word15 and Word16 in the small pixel-words header next to Store16 and the key checks. The surface code then calls them instead of its inline expressions, and FillValue uses them too. A second copy of the formula would just drift again.

Edge cases need care. A grey fill has to stay the word whose two bytes are v, because alpha taken from a grey surface reads the low byte. That now holds at 15 bits as well as 16. The AlphaFromAGreySurface expectation for grey 128 should widen to cover depth 15. Black and white come out the same either way. At 16 bits, yellow keeps its old 0xFFC0. A test should fill several colours, including 155,155,255, and compare each with a picture of that colour at every depth. It should also spell out the link colour's expected words.